When the recognize command prints, its text can carry control characters the terminal acts on. These can come from the lines read out of the image, from the translation service's answer, from a service error's code or message, or from an argument echoed in a usage error. Escape sequences, carriage returns, bells and C1 controls can recolour the screen, clear it, retitle the window or overwrite earlier output. Everything the command prints on stdout and stderr should show such characters as visible escapes. Tabs, line feeds and ordinary UTF-8 text, including Chinese, must stay unchanged.

Today `run_command_line` parses the arguments. If parsing fails, it returns `failed(exit_usage, parsed.error)`; otherwise it returns whatever `run_recognize_command` produces. Nothing between there and the caller looks at the bytes. So a line from the reader, a translated string, a service error's code or message, or an argument quoted back in a usage error reaches the terminal exactly as it came.

I'd rather escape once, on the finished `CommandResult`, than at each place that produces text. There are several producers, and a missed one would still leak. Doing it inside `run_recognize_command` would miss the usage-error path, which echoes the offending argument. So I'll build the result from either branch, then rewrite both `out` and `err` before returning it. The escaping should scan the UTF-8 bytes. C0 controls other than tab and line feed, plus DEL (0x7F), become `\xHH` with uppercase hex. A C1 control is the two-byte sequence 0xC2 followed by 0x80–0x9F. It becomes `\u00HH` from the second byte, and both bytes are consumed. Any other multibyte character, such as 0xC3 0xA9, must pass through untouched, and so must a lone 0xC2 at the very end. Carriage return gets escaped too, because it can overwrite a line.

The test should go through `run_command_line` with a fake reader and translator. It needs a colour sequence in a recognized line, tab kept while CR and BEL are escaped in a translation, DEL and a C1 CSI next to é, and Chinese text translated from code page 936 coming out unchanged. It also needs a hostile error code and message in stderr, and a usage error whose bad argument is escape sequences. Each case checks the exact escaped form and that stderr holds no raw control.